The random QBF generator only makes formulas with a random matrix, optionally with some free variables. Those instances almost never exercise DepQBF's long-distance mode, in which literals get merged. That leaves the paths that store, reload and order merged literals in proofs and certificates untested by fuzzing. We want the generator to produce, on request, small false formulas on which long-distance resolution actually merges literals. They should be varied by seed so a fuzzing loop can feed them through the whole pipeline, and the usage text should say how to ask for them.

Today the generator takes a seed, an optional variable count (0 for random) and an optional "free" word. It builds a random prefix and matrix, and with "free" it leaves about a third of the variables out of the prefix. The usage message on too few arguments only mentions SEED and VARIABLES, so it is already behind the header comment. Nothing it emits is built to make a long-distance solver merge literals. Elsewhere the clause store, the step store, and the per-variable ordering are now learning to carry merged literals, where a merged literal is marked, carries a weight, and gets sign 0 during ordering. Those paths need inputs that reach them.

The known family for this is the Kleine Büning–Karpinski–Flögel ladder, KBKF(t). It is false, it is hard for plain Q-resolution, and long-distance resolution handles it by merging the universal x_j. I add a third-argument keyword, "ld". When it is given, main hands off to a separate function that writes the ladder and returns 0. It chooses t from the seed, as 2 plus rng() mod 7, so t runs from 2 to 8, and it ignores the variable count. I check for "ld" before the usual pick lambda and variable count. That way the existing "free" path and its random stream stay exactly as they are for every seed.

For the layout I number d0 as 1. Then for each j, d_j is 3j−1, e_j is 3j and x_j is 3j+1, and the f's follow from 3t+2, which gives 4t+1 variables in all. The prefix is "e 1 2 3" for d0, d1 and e1. Then each x_j is universal, followed by d_{j+1} and e_{j+1} while j < t, and last comes one existential block of all the f's. The clauses are ¬d0, (d0 ∨ ¬d1 ∨ ¬e1), and, per step, (d_j ∨ x_j ∨ next) and (e_j ∨ ¬x_j ∨ next). Here next is ¬d_{j+1} ∨ ¬e_{j+1}, or all the ¬f_i at the last step. Each step also adds (x_j ∨ f_j) and (¬x_j ∨ f_j). I thought about just reusing the random generator with a particular prefix shape, but random matrices do not reliably produce merges. The ladder does by construction.

To keep one fixed formula from being the whole test, I vary it in ways that keep it false. Every variable's sign is flipped at random, which is a renaming, so truth is unchanged. I add between 0 and t random 3-literal clauses; adding clauses can only keep a false formula false. Then I shuffle the clause order. A random literal may repeat a variable or hit both signs within a clause. That gives a duplicate or tautological clause, and the downstream reader probably has to tolerate both anyway, though that is worth a check. The flip table is indexed by absolute value, so it has n+1 slots and slot 0 goes unused.

The header comment and the usage string both become "[free|ld]". This needs <algorithm> for std::shuffle. The file-scope helper goes in an anonymous namespace, and it keeps its own copy of the pick lambda.

A test should run several seeds with "ld" and pin down a few things. The output should be a well-formed QDIMACS whose p-line counts match what is printed. DepQBF should answer false every time. In long-distance mode the emitted proof or certificate should contain merged literals and pass the checker. A given seed should always yield the same file.